Today the front end's single-step call only says "keep going" or "stop". A caller that drives the loop itself, such as a test or an embedding program, cannot tell whether the process stopped because END was read or because input ran out, possibly in the middle of a board block. It should be able to tell these apart, so that it can react to each and check each.

Right now step() returns a bool. Inside, the private enum Next (CONTINUE, QUIT) is returned by dispatch_command and command_board. END gives QUIT. End of input inside the board loop also gives QUIT, and step() turns end of input into false by itself. So three separate outcomes collapse into one bit. Adding an out-parameter or a second query for "why did we stop" would be clumsier than returning the reason outright. I'll make the private enum public with three values: a command was carried out, END was read, input ended. Then step(), dispatch_command and command_board all use it, and run() loops while step() reports a completed command.

Behavior has to stay the same. An overlong line still gets the unknown-command reply and counts as a finished command. The line buffer is still trimmed before returning. Callers of step() that tested the bool need updating, probably tests. Tests should pin down three cases: END returns the END value, plain EOF returns end of input, and EOF before "done" inside a board block also returns end of input rather than END.